Scripts that set a teleport destination with map id 0 overwrite the escape point, and map ids below 0 create destinations that name no map. There is also no way to set the escape point on purpose. Destinations should only take real map ids, and the escape point should be settable directly.

Today SetDestination calls GetOrCreate(mapId) and then refills the item: it clears it and sets the destination map, the coordinates, the switch flag and the switch id. The escape point is simply the entry at kEscapePoint, which is what map id 0 writes to. A script that passes 0, or any id below 1, therefore either clobbers the escape point or files a destination under a number that names no map. The scripter hooks are about to gain a teleports pointer so the teleport commands can set both destinations and the escape point, so I want the escape point to have its own setter.

I will move the fill logic into a small helper in an anonymous namespace. SetDestination will return early when mapId is below 1. SetEscapePoint will fill EscapePoint(), keeping mapId as the destination map. Tests should check that SetDestination with 0 or a negative id leaves the escape point and the catalog unchanged, that id 1 still works, and that SetEscapePoint replaces every field.